The main source file of TPackageInstallation still holds startVerification and onVerifyFinished. The verification logic, the file-by-file hashing in VerifyPackage, lives in its own file. Planning has the same split. That makes each concern harder to follow and review. I want each phase's entry points to sit with the code they drive, and behaviour to stay exactly the same.

Today the installation's main source file defines startVerification, which either short-circuits to onVerifyFinished(true) when skipVerification is set and Force is false, or starts VerifyPackage on QtConcurrent::run through m_VerificationWatcher. It also defines onVerifyFinished, which records m_bWithoutError and m_ErrorReason and emits verificationFinished. The work itself is in the verification file. I am moving both functions there verbatim, so the watcher start and the result handling sit beside VerifyPackage. That file then needs QtConcurrent. Planning gets the same treatment: startPlanning moves next to computeRequiredChanges, and its leftovers and QtConcurrent includes move with it.

Nothing should change in behaviour. The "verification is running" guard, the single moved copy of the file list, and the error reason mapping all stay identical. I still need to check that the main file no longer needs its QtConcurrent include, and that the build lists both files. Existing tests for the skip and force paths, and for the failure reason, should pass unchanged. That is the check.